The Wine-run GPU tests repeat the same scaffolding in several places. The compositor test and the pipeline test each register their own overlay window class, create a topmost popup, reset the app shell, pipeline and effect state, and tear it all down again. Each also builds the same 2×2-block desktop frame and uploads it as a BGRA texture by hand. The COM fakes repeat the same IUnknown and IDXGIObject boilerplate. I want this setup shared, so the tests state only what they check, behave the same, and stop drifting apart when one copy gets fixed and another doesn't.

In the compositor test, the fixture derives straight from testing::Test. Its SetUp calls standin::reset, sets control.modeWidth and modeHeight to the scene frame size, registers a window class, and creates a WS_POPUP overlay window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It then asserts the window exists, points appShell.overlayWindow at it, and sets excludedFromCapture, because Wine has no real capture exclusion. It also resets gpuPipeline, effectState and settings. TearDown releases GPU resources, drops control.frame and destroys the window. The pipeline test has nearly the same SetUp and TearDown. Apart from the class name, it does not set the mode size or touch settings. Both files also define an identical blockColour.

The handOutFrame helper fills a D3D11_TEXTURE2D_DESC by hand. It uses one mip, B8G8R8A8_UNORM and default usage, releases any previous control.frame, and creates the new texture from the texel vector with a row pitch of width times four. The pipeline test's makeFrame does the same upload.

The cause is plain copy-paste. Every Wine test that needs an overlay-backed pipeline re-derives the same setup. The two blockColour copies must stay bit-identical, or the mip-1 expectations in different tests will quietly check different things.

My plan is a shared base fixture, standin::OverlayPipelineTest, in a header both tests include. It owns the window, the global state reset, the teardown, and a setFrame(texels, w, h) helper that does the texture upload. I'll move blockColour into the standin namespace and add a blockPicture(w, h) that builds the 2×2-block picture, since both tests build it the same way. CompositorWine10 keeps its own SetUp. It calls the base SetUp first, then applies its mode size and clears settings. The base must not reset settings, because the pipeline test never did.

The base TearDown runs automatically, so the derived fixtures drop their own TearDown and the window_ member. I could have used free helper functions instead. But SetUp and TearDown need to pair window creation with destruction, and a fixture base class gives that pairing for free.

There are some ordering details to keep. handOutFrame should still set control.script to a single Acquire::Frame and assert that acquireDesktopFrame succeeds and frameReady is set, once setFrame is done. setFrame uses ASSERT_EQ, which only returns from the helper itself, so the caller keeps going after a failure. That differs from the current inline upload, whose ASSERT_EQ returns from handOutFrame itself before the acquire steps run.

The same duplication exists in the COM fakes, so a shared com_standin header gets a ComObject and DxgiObject base. These cover QueryInterface for IUnknown and the interface itself, plus refcounting, with an onLastRelease hook. TextBlob, FakeResource, FakeDuplication and FakeAdapter then keep only their real behaviour. FakeResource still releases its texture and decrements heldFrames in onLastRelease. It still forwards ID3D11Texture2D queries to that texture before falling back to the base QueryInterface. Whether FakeAdapter's live-adapter count and FakeDuplication's teardown-order flags keep working depends on how each is reworked, and that needs a look.

No new test is needed. The existing Wine tests are the check, and they should pass unchanged. That covers the mip-1 readback against blockColour, the output rect matching W by H, and the fakes' held-frame and teardown-order bookkeeping.